Findings from the release checks and the accepted-findings marks are plain issues that get a rule id and a track number attached afterwards. Nothing stops an issue from going out without a rule, yet the accepted-findings key depends on that rule. Findings should be their own kind of issue: built with rule and track already set, and accepted only where that kind is expected. The accepted-findings test has to build and compare findings the same way production code does, so that marks keep following the right findings.

Each helper that makes a finding today repeats the same steps. The test's finding(), the rules' _finding(), the store checks' _error and _warning, and _from_json in the accepted-marks loader all construct an Issue from severity, message and (except in _warning) field, then assign issue.rule and issue.track. Because rule and track are only set afterwards on a general Issue, the type does not say which issues carry a rule. finding_key and save_accepted_findings take whatever they are given. I want a RuledIssue type whose constructor takes severity, message, field, rule and an optional track in one call. Then the Findings vector, the check helpers, and save_accepted_findings can take std::vector<RuledIssue>.

The release checks entry point now returns RuledIssue, so I am renaming it to ruled_release_checks. Any caller that still expects plain Issue values probably needs a look, as does whatever converts findings back for display. The track field stays public and mutable; the test relies on that when it copies luna and sets elsewhere.track to 4. In _from_json, track is now read into a local std::optional before construction, so a missing or non-integer "track" still leaves it empty.

In the test, finding() returns RuledIssue, and the local findings luna, caps, gone and elsewhere use that type. The assertions stay the same. A saved mark for a finding that is no longer produced (gone) is dropped on save. The same text on another track gives a different key, which load must not report as accepted.